In the main list window, File > Import > "from Excel XLS..." does nothing when clicked. The Setup menu's Custom Values, Optional Fields and Field Mapping entries are either wired or greyed out, depending on whether the build happens to include those windows. Importing from Excel should open the import window, and once an import finishes the main list's reporting should refresh. The three Setup entries should always work. The look-up results window has its own Setup menu, and its field mapping entry should open the same field mapping dialog as the main window, so users get one consistent path to configure mappings.

Right now buildMenus creates the mnuImportXLS action without connecting it to anything, so the menu item is dead. The Setup actions depend on the include block. If frmcustomvalues.h is found via __has_include, KANVORO_SETUP_WINDOWS gets defined and the three actions are connected. Otherwise the #else branch disables mnuCustomValues, mnuOptionalFields and mnuFieldMapping. That guard also hides the frmfieldmapping, frmoptionalfields and lookupservices includes, so whether these features exist is decided by whatever headers happen to be present. The setup windows are now a fixed part of the product, so I am removing the conditional entirely. The includes become unconditional, the connects always run, and the disabling loop goes away. I'm not keeping a disabled fallback because it would only hide a broken build instead of failing at compile time.

For import, I am connecting the action to frmImport::showModal with this as the parent and a callback that calls refreshReporting. The refresh is triggered from that completion callback rather than after the modal returns, so the import window controls when the list data counts as changed. I still need to check how the callback behaves when the import is cancelled.

The look-up results window (frmsearchresult.h) has its own Setup menu and needs to open field mapping too. If it called openFieldMapping directly, it would have to know about lookupServiceName and the main window's wiring. Instead I'm registering an opener through setFieldMappingOpener, a lambda that takes the parent widget and calls openFieldMapping(parent, lookupServiceName()). That way the dialog gets parented to whichever window asked for it. The service name is read when the dialog is opened, not when the opener is registered, which matters if the service changes later. I also need to confirm that frmsearchresult handles the case where no opener has been registered yet.

Tests should check three things: the XLS item opens the import window and triggers a refresh on completion; the three Setup actions are enabled; and the results window's field mapping entry opens the dialog with its own window as parent, using the current service name.